Moving conversations to another provider uses far more memory than it should when a user has many conversations. Writing the backup info file builds the rollout manifest as a separate string and then copies it again to assemble the file. The backup also keeps a full object name string for every entry. The thread list carries each thread's id and old provider, which the move never uses. Peak memory should grow only with what the move needs. The file contents, the object naming (including collision suffixes), and seal and discard behaviour must stay exactly as they are.

Today `manifestText` builds a fresh QByteArray and returns it. `writeProviderBackupInfo` then computes `",\n  \"rollout_files\": " + manifestText(manifest, 2) + "\n}\n"`, which creates a temporary for the concatenation on top of the returned text before appending it to `text`. With many conversations the manifest is most of the file, so the file is held more than once at peak. Inside the loop, each entry is also joined through a chain of `+` operators, which makes a temporary QByteArray per entry. The same applies to the closing `"\n" + margin + "]"`.

My fix is to have the function append to a buffer the caller owns. The function becomes `appendManifestText(QByteArray& text, ...)`, and each piece is added with its own `+=`. The caller writes the prefix, calls it, then adds `"\n}\n"`. A builder object would be more machinery than this needs. Reserving space up front would still leave the extra copy. The bytes written must stay the same: `[` alone followed by `]` for an empty manifest, and otherwise a newline, margin and two spaces before each compact item, commas between items, and a newline and margin before the closing bracket.

Next is the per-entry `m_objects` vector in `RolloutBackup`. Each element is a QString holding either the hash or `hash-N`. The hash is already stored in `m_manifest[i].hash`, so the only extra fact is which attempt succeeded. I replace the strings with `std::vector<quint8> m_attempts`. A private `objectPath(hash, attempt)` rebuilds the path, and `keep`, `seal` and `discard` all use it, so the naming rule lives in one place. `keep` uses it inside its attempt loop too, which keeps the name it creates and the name it later rebuilds from drifting apart. Attempts run from 1 to 100, so quint8 holds them. Attempt 1 maps to the bare hash, and later attempts map to `hash-N`, exactly as the inline code did. The `clear()` in `discard` has to switch to the new vector. The entry name, the `m_newObjects` and `m_copiedEntries` bookkeeping, and the order of the pushes stay the same.

The thread records are the third source of waste. `ThreadRecord` keeps `id` and `modelProvider` strings for every visible thread, but the move only needs the rollout path and whether the thread moves. I drop both fields and narrow `selectionSQL` to `rollout_path` and `model_provider <> ?`, which shifts the column indices in `readThreads` to 0 and 1. The NULL handling stays as it is: a NULL comparison still counts as not moving. The comment on the struct changes to match. I still need to check every user of `ThreadRecord` and make sure nothing reads `id` or `modelProvider`. The compiler will catch direct uses, but anything that logged or reported them needs a real look.

For edge cases, `appendManifestText` must add to whatever the buffer already holds, never replace it. The chop of three bytes before the prefix is unchanged, so the final document should parse exactly as before. In `seal` and `discard`, a rebuilt path only differs from the stored one if the hash string were changed after `keep`, and nothing in this file modifies manifest entries after pushing them.

Tests should check that the info file is byte-identical to what it was for an empty manifest, for one entry, and for several entries. They should also cover a collision: two different contents under the same hash should give `hash` and `hash-2`, `seal` should reach the right object, and `discard` should unlink only the objects this backup created, under their suffixed names. Finally, `readThreads` should still report a NULL provider as not moving and keep its order by `updated_at DESC`.